The diagnosis tests define their own private HTTP client wrapper, SteppingClient. It advances the manual clock on every request so that each check seems to take some time. The web-fixture header already has a near-identical wrapper, ClockAdvancingClient, so the same logic lives in two places and the copies can drift apart. The goal is a single shared clock-advancing client that both test suites use. The diagnosis tests should keep the same timing they have now, with every request still moving the clock forward by 120 ms.

In the diagnosis test file, DiagnosisFixture wraps the curl client in a local SteppingClient. Its step_ms defaults to 120, and send and send_streaming both call clock_->advance(step_ms) before forwarding to the inner client. The web fixture header has ClockAdvancingClient with the same body, except step_ms defaults to 0. Keeping both means any change to the HttpClient interface, such as a new virtual, has to be made twice.

I plan to move ClockAdvancingClient out of the web fixture header into its own fakes header, fakes/clock_advancing_client.hpp. The web fixture header will include it, so code that reaches it through that header keeps compiling. The diagnosis test will include the new header directly and drop SteppingClient. I am not keeping SteppingClient as a thin subclass or alias, because that would still leave two names for one thing, and ClockAdvancingClient is declared final anyway.

The one behaviour difference is the default step. The shared class keeps 0, which is probably what the web fixture relies on, so I must not change it. The diagnosis fixture will set client->step_ms = 120 explicitly in its constructor, before any request is sent. That keeps the elapsed time the diagnosis checks observe at 120 ms per request.

The member type changes to std::shared_ptr<ClockAdvancingClient>, and the member is then assigned to service->api_client as before. The new header needs the same includes the old definition depended on: the service HttpClient declarations, ManualClock, Expected, <memory> and <cstdint>. That way it works as a standalone include.

No new test is needed. The existing diagnosis tests should pass unchanged, and they confirm the timing is preserved. The web-fixture tests should also pass, which confirms the default step is still 0.